In the image opcode table macro, the line-continuation backslashes are out of line. The shorter entries end in one column, and the longer OpDrawImageInPolygon entry runs past it. The column should be uniform so the table reads cleanly and stays easy to edit, with no change to its contents.

BRELT_IMAGE_OPCODES currently pads the header and the first six X entries so their trailing backslashes line up. The OpDrawImageInPolygon line, X(172, OpDrawImageInPolygon, OpDrawImageInPolygon), is longer than that padding allows, so its backslash sits further right. The column looks ragged. I will re-pad the header and the six shorter entries so their backslashes sit at the same column as the longest line. Shortening that line is not an option without renaming opcodes, and that would reach well beyond this table.

The change is whitespace only. The opcode numbers, names, and handler mappings, including the OpNotBuilt entries for 28, 45 and 46, stay exactly as they are. The final OpDrawImageAt line has no continuation and needs no touch. Every line except the last must still end with a backslash as its last character so the macro keeps expanding. A build, plus any existing opcode dispatch tests, should pass unchanged.